The unit listing in the command line and the wizard's unit picker each decide for themselves which revision to show for a unit. If that rule is kept in two places, the two views can drift apart. They should share one rule: "unknown" when a unit is unreadable or in update mode, otherwise its firmware revision.

Today listUnits works out a unit's revision inline. It shows kUnknownRevision when the unit is not readable or its product id is an update-mode one, because bcdDevice is then the loader's. Otherwise it shows revisionText of u.info.revision. windowUnits in the other file repeats the update-mode half of that rule by hand. It only iterates readableUnits, so the readable check never comes up there, but it is still a second copy of the rule. I am moving the rule into one shared function, listedRevision, declared next to readableUnits, and having both callers use it. Keeping a local lambda in each place would leave the duplication in place.

The window then passes the result through shownRevision, probably to turn it into display text. That stays a window-only step, and I should check how it treats kUnknownRevision. The listing's output should not change. A test should pin down that an unreadable unit and an update-mode unit both list as unknown, and that an application-mode unit lists its revisionText.